The chord frames that `render` draws are right-handed only: the nut and strings sit one way and each frame's first-fret number stands to the right of its strings. Left-handed players read the diagrams mirrored. They want `render --left-handed` to draw the same page mirrored, both as SVG and as PNG. Every word, including the chord title and the fret numbers, should still read normally and sit in the same order. Each frame's fret number should move to the left of its strings, staying inside the frame's cell. The page size should not change.

Today a rendered frame at u 40 has its strings running from about 23 to 138 pixels across its cell, and the first-fret number starts around 154, to the right. The same option is also wanted for the fretboard geometry, the note diagram, the scratch pad's marking and the HTML command's PDF. So the layout side probably carries a left-handed flag through to the frame geometry. This test file only has to pin down what the `render` command produces. I don't want to flip the finished picture as a whole. That would mirror the glyphs and reverse the order the texts sit in across the page. Instead the geometry is mirrored within the same width, from the labels' left end to the strings' far end, and each text is placed centred where its mirrored counterpart would be. Mirroring in place also keeps the page the same size.

The test renders C at position 0 twice, once with `--left-handed` and once without, both to SVG. It pulls every `<text>` element's x and content out with a regex, in document order. Both pages should have the same number of texts, more than 12, with identical strings at each index. The "C major" title keeps exactly the same x. For a text starting with a digit, I find its cell by flooring the right-handed x to a multiple of 168.96 pixels (44u at u 40). In that cell the right-handed number sits beyond 150, and the left-handed one lies between 0 and 19. That catches a number that falls off the cell's left edge as well as one left on the right.

Last, I render the left-handed page as PNG and check that it is 1056 by 461, the same size as a right-handed render. This needs `<regex>`, `<cmath>` for `floor`, and `<cctype>` for the digit test. I cast to `unsigned char` before `isdigit`.